Each subsystem's tests carry their own hand-written helper for swapping in a copy of a call table. The helpers differ: the copy is named Table in some and Calls in others, and font tests use a separately named template. Tests should use one shared way of overriding call tables, with the same slot name everywhere.

Today FakeCoreCalls exposes its copy as Calls and keeps the old pointer as Previous. SoundCallsInPlace, InputCallsInPlace and MovieCallsInPlace are near-identical structs that expose Table and Kept. The font tests use a TableOverride template. All of them copy the current table, point the global at the copy, restore the global on destruction, and forbid copying. That is the same logic written several times under different names. So tests write calls.Table.CreateObject for some tables and .Calls for the core table, and a new subsystem would invite yet another copy.

I'll make one template, CallTableOverride, parameterised on the table type and the global pointer, with the copy named Calls as FakeCoreCalls already has it. The per-subsystem names stay as aliases, so declarations other than the font tests' don't change, and otherwise only slot accesses go from .Table to .Calls. The template lives in call_table_override.h, which replaces the font tests' table_override.h include.

Several files reach the copy through a member or object called Platform: the font tests, this movie test and FakeDirectShow. These need .Calls too. A stray .Table left anywhere fails to compile, so the build finds them all. Existing tests that nest overrides and restore tables still check that the earlier table comes back at scope end.